The start page needs pictures, and the icon set has none for it. The chooser's pictures (three tree-node images and four toolbar images) are drawn in code so the catalogue ships no image files. The start page has nothing to match. Wanted: an icon for a lesson file, and one larger picture for each of the three steps of «Как начать»: choose a scenario, run the measurement, save the lesson. They should be drawn in the same code-only way and in a matching visual style. Newcomers can then grasp the first-lesson flow at a glance, and no image assets get added.

Today the icon namespace `experimenticons` holds only the chooser's pictures. Each one is built by a helper such as `Draw`, which takes a lambda that paints with a `QPainter`. `Save`, for example, draws a floppy from rectangles. The header comment says these pictures exist so the catalogue needs no image files and that they are used on the user-interface thread only. The start page with its «Как начать» block has nothing to show. I keep the same approach and extend this namespace rather than adding resource images. That would break the "no image files" rule the header states.

I need four new entry points: `Lesson`, `StepChoose`, `StepMeasure` and `StepSave`. The lesson icon sits alongside the other small icons, so it goes through `Draw` like `Save` does. The step pictures are shown larger on the start page, so they use `PaintedIcon(64, ...)` with a 64-unit canvas. I should check that `PaintedIcon` takes a size and a painting lambda as I expect, and that `Draw` is simply the small-size wrapper.

Three of the four pictures share one motif: a pair of axes with a rising red curve, because a lesson is ultimately a chart. I factor that into a `SmallChart(QPainter&, const QRectF&)` helper in an anonymous namespace inside the icon namespace. It stays private to this file and keeps the curve consistent across icons. The helper draws the two axes in grey, then a cubic path from near the bottom-left up to near the top-right, with round caps and joins. It has to set `Qt::NoBrush` before `drawPath`. Otherwise the caller's brush (white inside the page) would fill the area under the curve. That state leak is the main edge case. The helper also leaves the pen and brush changed, so callers that draw afterwards must set their own pen and brush explicitly. `StepMeasure` and `StepSave` both do.

The pictures themselves are as follows. `Lesson` is a green notebook cover with a white page and the chart on it. `StepChoose` stacks three cards, highlights the middle one in blue with a thicker pen, gives each card a tiny red polyline and two text strokes, and overlays a mouse pointer polygon. `StepMeasure` is a framed chart with a green round start button and a white play triangle over the bottom-right corner. `StepSave` is a report page with the chart and three blue text lines, with a blue floppy in the same shape as `Save` overlapping it. The overlaps are deliberate. The floppy and the button are painted last so they sit on top, and their coordinates stay inside the 64-unit canvas. The button's ellipse ends at 61 and the floppy ends at 60.

The header needs the four declarations with short comments. Its file comment should also mention the start page, not just the chooser. The start page's code then has to call these functions, and that wiring still needs a look wherever the start page is built. Separately, the chooser source gets unrelated tidying: its includes are sorted and an overlong condition in `eventFilter` is wrapped. Neither changes behaviour.

For tests, the simplest check is that each new function returns a non-null `QIcon`. At the expected size, the pixmap should be non-empty and not uniformly transparent. A rendering check of one step picture could also catch the brush leak by sampling a pixel under the curve inside the chart rectangle and expecting it to stay white rather than filled.